The index writes "<ndx>:LOST" lines after damage by checking whether a picture comes later than the pictures written before it end. It works that end out from a duration per picture, built from pulldown and picture-timing repeat flags. Those flags and the container's times do not always agree. Matroska block times, for one, may leave the repeats out. When they differ, lost pictures are miscounted: some appear where none were lost, and real losses go unreported. Lost-picture counting should follow the picture spacing that the stream's own times show, for AVC, HEVC and MPEG-2 alike.

Today `picture_time(position, half_slots)` and `write_lost_slots(time, half_slots)` carry a duration in half frame slots. It is 2 for a frame, 3 with a field repeated, and 4 or 6 for a frame shown twice or three times. The MPEG-2 path sets it from `p.repeat`, AVC from its SEI frame and field repeats, and HEVC always passes 2. The running anchors `slot_next` and `decode_next` add those durations to predict when the next picture is due. The prediction only holds if the container's times advance by exactly what the repeat flags say. Block times that step a plain frame per picture while the flags claim a repeat break it, and so does repeat information the parser never sees.

I'll stop predicting from flags and measure the spacing instead. I'll keep a run per order, display and decode, holding the last time, the count of untimed pictures since it, and a step. The step starts at a frame slot and moves by an eighth of the difference toward each step that lies within (1/4, 7/4) of the current one, but only when no untimed picture sits between. The missing count for a new time is `ceil(d/step - 0.5) - 1 - untimed`, so half a step rounds down. A gap past ten seconds of frames either way starts a new time base. A time before the last counts as an untimed step.

The duration arguments go away everywhere. `Picture::half_slots` goes, and the MPEG-2, AVC and HEVC callers change. I also want `time_moved` to give a time to a picture whose PES header was lost, taken from a neighbour's time and its distance in display order. A test should pin down, per Matroska block time, which slots are read and which are LOST after stretches are cut out. That way a lost block shows up as LOST and a surviving one never does.